From bar 22 of the canyon section onward, where the big logo appears, the canyon walls should read as a dark silhouette against a burning sky rather than the usual lit, textured rock. Today the walls keep the same rock look for the whole section, so that part of the show lacks its intended mood. Asking the existing rock shading to also cover this look would make every wall pixel pay for variations it never shows. The wanted outcome is the new look behind the big logo, with the rock before it unchanged.

Right now drawCanyon always binds cliffShader. It sets the beat uniforms and the tex and moss samplers on it, along with the light position, radius, falloff, fog colour, distort and cliff_stripes. It then draws fieldMeshA twice, once turned half a turn about the flight axis with cliffside at -1, and once unturned with cliffside at 1. Nothing in this function changes the walls' look once the big logo is up.

The obvious way would be another uniform flag in cliffShader, like cliff_stripes, that turns on the silhouette-and-sky treatment. I don't want that. A fragment shader that branches between looks makes every pixel pay for the looks it doesn't show. The walls cover much of the screen, so that cost matters. A separate program, bigLogoSkyShader, loaded from its own shader file, keeps each look cheap. I give it the same uniform names as the rock program. Then drawCanyon can choose the program once at the top, from clock.bars >= kBigLogoBar with kBigLogoBar set to 22, and the rest of the function runs unchanged through a single reference. I'll rename it from cliff to walls, since it is no longer always the cliff program.

The boundary is inclusive, so bar 22 itself already uses the sky program, and everything before it uses the rock. The cliff_stripes switch at kTumbleBar (16) keeps its own comparison. By bar 22 it is 1 under either program. The new shader may simply ignore some uniforms, such as lightpos, moss or cliff_stripes. I need to check what setFloat and setInt do when a uniform location is missing, because they should quietly skip it. Both wall textures still get bound on units 0 and 1 whichever program is active. The clear colour and the fog colour stay kCanyon in both cases.

Outside this file, DemoAssets needs a bigLogoSkyShader member. The asset manifest needs a row for assets/biglogo_sky.shader, and the shader file itself has to be written. The cliff row lists "tex moss" as samplers, but I'm leaving the new row without that list. I should probably check what that field does, and whether the sky program still needs tex and moss wired up given that drawCanyon sets both samplers anyway.

A test or a visual check should confirm three things. The rock program is active just before bar 22, and the sky program from bar 22 on. Both wall copies draw with the chosen program and the right cliffside sign. And the new asset loads at startup without errors about missing uniforms.